The settings check runs a save through the dialog's OK button but never verifies what is left in the storage folder afterwards. Whether or not the save succeeds, the folder should hold only the settings file. Stray temporary or lock files should be reported as failures.

In beállítás_vizsgálat, after d->accept(), the check compares the confirmed state with what olvasott_állapot reads back, calls vezérlők_rendben on the dialog, and then checks whether QSettings would produce an unreadable file. Nothing looks at the directory itself. A save path that writes to a temporary file and renames it, or that bails out after creating a lock or backup, could leave debris behind and every existing check would still pass. I want the check to hold regardless of whether the save was accepted or refused.

The simplest firm rule is that the listing of tármappa, including hidden entries but excluding . and .., equals exactly the file name of fájl. That catches both leftovers and, probably, a missing file. If the file is ever legitimately absent before the save, this needs a second look. Hidden entries matter because lock and temp files often start with a dot. On a mismatch I append to hibák with an "OK left files behind:" message that joins the names, so the failure shows what remained. The check goes right after the OK-path checks, so the later unreadable-key logic stays as it is.